When the installation's data folder is missing, starting a run quietly recreates the whole path just to write the run journal and the lock. A missing data folder is an installation problem that the backup scripts report, and recreating it hides that. Only the maintenance folder itself should ever be created, and only inside a data folder that already exists.

Today Diario::Abre and the Execucao_Unica constructor each call QDir().mkpath on Caminho_Local(Pasta_Manutencao). mkpath builds every missing level, so a run on a machine without C:\Quelvani\Dados brings that folder back, and the backup scripts no longer see it missing. I want one helper, Cria_Pasta_Manutencao, declared next to Pasta_Manutencao and used by both callers. It returns true when the path is already a directory, and otherwise calls QDir().mkdir, which creates only the last level and fails if the parent is gone. The journal already warns through avisa and carries on when the folder cannot be made, so that path stays as it is. The lock's caller ignores the result as before, and tryLock then simply fails. The isDir check also covers a plain file sitting where the folder should be.

The test pastaQueNaoSeGrava becomes data-driven with two rows: a file where the folder should be, and no data folder at all. Both rows must leave the run succeeding with its SQL applied. The second row must also check that Quelvani/Dados still does not exist afterwards.